Running `--list-units` only reports an index that could not be read whole. It stays silent when a record points outside its folder, when units past the listing limit are dropped, or when the index is written in UTF-8 or with LF line ends. Administrators then can't tell why units are missing. The output should say everything the window would say about each index. The exit code should be 1 only when units are actually hidden, not for a note about the file's form alone.

Today ListUnits goes through catalog.faults. For each fault it writes one line made by messages::CommandLineUnitIndexError from indexPath and brokenLine, and every fault sets exitCode to 1. The fault record only knows about an incomplete read, so the other reasons a unit goes missing never reach the command line. There is also an unused local `path` to drop. Once UnitIndexFault carries complete, outsideLines, leftOut and the text form, a fault can produce several lines. I'll have the messages side return them as a list, CommandLineUnitIndexLines, write one stderr line each, and let fault.HidesUnits() decide the exit code. A form note alone leaves the code at 0.

ReadUnitCatalog must now record a fault when it hides units or when its form is not the usual one, rather than only when the index is incomplete. The comment above ListUnits needs rewording to match. A test should set XDG_DATA_HOME to an index with a record pointing outside its folder and many more records than the limit. It should then check the exact stderr lines, including the count left out, and that exit is 1. It should also check that the outside path never appears in stdout.